Today the program opens either the "My pictures" maker, when its flag is given, or the game. A separate "together" program is wanted, started with `--together` on the command line and running under its own application id. Without a way to launch it, it cannot be used.

main already checks for one mode flag. When the my-pictures flag is present, it builds the maker with QUILORA_APP_ID plus ".mypictures" and the remaining arguments, then runs QApplication::exec(). Otherwise it falls through to the Launcher game with the bare QUILORA_APP_ID. I follow the same pattern for the new mode. I add a check on QApplication::arguments() containing "--together", construct the together program from its header with the id QUILORA_APP_ID plus ".together", and return exec(). The distinct id probably keeps its single-instance handling and settings separate from the game's.

I place the new check after the my-pictures branch and before the Launcher. If both flags are given, my-pictures wins. The object only needs to live for the duration of exec(), so a const local is enough. Unlike the maker, it takes no file arguments. I still need to confirm that the together program's constructor accepts just the id.